When the frame pacer sleeps between frames, a key pressed during that sleep is not handled until the sleep runs out. This adds up to a frame of input lag. The sleep should end as soon as a key arrives from any thread, however long it was set to last. Mouse moves should not end it, because they come constantly and would break pacing. Input that arrives while the program is not reading messages should not end it either. In those cases the sleep should last its full time.

The GL device gives its pacer PacerSleepUs, which is a plain timed sleep. Nothing wakes it, so a key that lands early in a sleep waits out the rest of the period before the message loop sees it. I plan to give the pacer SleepUntilInput in its place. This is a wait that a keyboard event can end early. The pacer keeps its own deadline, so a shortened sleep does not shift the frame grid.

Two limits matter. First, mouse motion must not wake the sleep, or moving the mouse would keep cutting sleeps short. Second, the wake should only happen when a loop is actually taking messages, meaning PeekMessage has found none since the last sleep. If a game never pumps its queue, an unread key would probably end every later sleep at once and the pacer would spin. Gating on whether a loop has emptied the queue avoids that. An events watcher or a blocking wait could serve as the mechanism. Whichever I use, the window system's own events may also end a sleep, so callers must tolerate early wakes.

The test keeps the window hidden, so the window system adds few events of its own. First it sleeps with an hour's limit while a second thread pushes Escape after about 20 ms. It sleeps again until that key drains. Next it pushes a mouse move and checks that a 30000 µs sleep lasts at least 30 ms. Last, it makes a zero sleep, pushes a key without draining, and checks that the following 30000 µs sleep also lasts the full time.